When a platform call fails, the failure report keeps only the error's message text and a yes/no "missing" flag. The actual system error is lost, so callers cannot tell "permission denied" from "no such file" from "value too large" except by reading the words. The flag is also set separately from the text. On some paths, such as mapping a region or installing the interrupt handler, nothing records the error at all. Every failure that comes from the system should carry that system's error. "Missing" should follow from that error, so it can never disagree with the reason shown.

Today the POSIX backend builds a Failure in a few places. The errno overload of failure_of and tell_file_failure both take the strerror text and set missing to error == ENOENT. SharedMemory::map fills the reason through a small failed lambda: for fstat and the mapping call it passes strerror(errno), and for an oversized object it passes strerror(EOVERFLOW), but no number travels with the text. install_interrupt_handler fills only reason and object. The bool is a lossy summary that each site has to remember to set, and the map and interrupt paths never do.

I'll replace the bool with a std::error_code in Failure and make missing() a member function derived from it. errno values go in under std::generic_category(). Windows values go in under std::system_category(), because GetLastError numbers live in a different domain and only the category keeps the two apart. A bare int would lose that. An inline missing() in the header won't work either, because Windows also treats ERROR_PATH_NOT_FOUND as missing. So each backend defines missing() itself. Here it compares the code with std::errc::no_such_file_or_directory, which holds whichever category carries the errno.

In map I'll give the failed lambda a second parameter, the error, defaulting to 0. The code is set only when that value is non-zero. The refusals the backend makes on its own account ("the region is not open", "opened for reading only", "the region is empty", a requested length past the object) pass no error, so their code stays empty and missing() stays false. That matches the header's note that the code is empty when the backend refuses by itself. Where errno is read I'll copy it into a local before calling strerror, so the message and the code come from the same value. The lambda starts from a copy of failure_; I expect that copy's code to be empty, since it only names the region, but that needs a check. If anything throws inside the try, the existing catch still resets the whole Failure to empty, so the code cannot survive without its reason.

Every reader of failure.missing must become failure.missing() across the project. The Windows backend and file_failure in the error-explaining helper have to fill code as well, and leftover <cerrno> includes may become unnecessary. I'll add <system_error> here.

Tests should pin down several cases. An ENOENT open gives missing() true and a code equal to errc::no_such_file_or_directory. EACCES gives a set code with missing() false. An fstat failure injected through ScopedSystemCalls reaches the mapped-view failure with its errno as the code. An empty region yields an empty code. On Windows, ERROR_PATH_NOT_FOUND counts as missing.